Our `base::Status` is an optional error, so a truthy status means failure, which is the opposite of `base::Result`. That inverted sense invites mistakes. We want success/failure checks to read the same way for both. Fields that merely store an error should keep working.

Today `base::Status` is `std::optional<Error>`: empty means success, and `if (err)` means failure. `base::Result<T>` is `std::expected<T, Error>`, where truthy means success. Having both in one codebase means every call site has to remember which way round it is. I am redefining `Status` as `std::expected<void, Error>`, so `return {};` is success and failure goes through `base::Fail`. The other option, a wrapper type that keeps the optional sense, would leave the two still reading differently.

In this header, the window fields `initErr_`, `openErr_` and `frameErr_`, plus `Event::err`, are not outcomes of a call. They are a remembered error or nothing. Keeping them as `Status` would now make an empty one read as success, so they become `std::optional<base::Error>` and the header needs `<optional>`. For the same reason, `HttpResponse::bodyError` changes the same way. Every caller flips its test, from `if (err)` to `!status`, and from `err->text` to `.error().text`.

`open()` has to wrap stored errors with `std::unexpected`. `NextEvent` must store `opened.error()` only on failure, and must not reopen once failed. Tests should assert that success is truthy and that failure text comes out of `.error()`.